The source tree is formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the project now uses. Examples are the ingredient fixture calls, the data-driven test rows, and SQL passed to `exec`. Some files also open function bodies on the same line as the signature, while others put the brace on its own line.

I want one uniform style applied across the sources and tests, with no change in behaviour. The aim is that future changes show only real edits, not formatting noise. Reviewers should not have to spot behaviour changes hidden among line re-wraps.

In the ingredient catalog test, many statements break early. Each `fixture::ingredient` call in `seed` is spread over two lines. Several `QTest::newRow` entries put the row name on one line and the `f([](auto& x) {...})` payload on the next. Assignments like `const auto result =` and `const auto row =` leave the right-hand side hanging. The `QVERIFY(` around `catalog.save(...)` is split after the opening parenthesis. In the matching catalog source the same pattern shows up around `sql +=`, the `Refusal` returns and the insert/update `m_db.exec` calls. In the starter library and solver tests, function bodies open with the brace on the signature line, and one-statement `for` loops take two lines.

The cause is that this code was formatted under settings that differ from the style the project wants now. The wrap points suggest a column limit of roughly 100, although I can't be sure of the exact value. The target style probably allows about 120 columns, puts function opening braces on their own line, and lets a short loop body sit on the same line as its `for`. This needs confirming against the formatter configuration before I rely on it.

I will run the formatter over the whole tree rather than re-wrap by hand. Hand edits would fix only the lines I happen to notice and would drift from the tool the next time someone formats a file. A single mechanical pass across sources and tests keeps the result reproducible and keeps each file consistent with its neighbours. It also lets the re-wrapping land on its own, apart from any logic change, so reviewers can skim it.

There are a few places to watch, because the formatter keeps adjacent string literals separate and only moves the split point:
- The SQL in `createAddsValueForEveryNutrient` still needs two literals after re-wrapping, and so does the insert and update text in `save`.
- The confirmation message compared in `remove` stays as two literals too.
- The `\n\n¿Confirma la Eliminación del Ingrediente?` text has to survive byte for byte, since the test compares it exactly against what `IngredientCatalog::remove` shows.

Non-ASCII text such as "Proteína", "Maíz molido" and "Ñandú" must keep its encoding through the pass. The numeric fixture arguments (0.18, 87, and so on) and the `protein` array must not move or change.

Nothing outside formatting should change. No identifiers, SQL text, messages or test expectations should differ, only whitespace and line breaks. The starter library test's loop over table names is reflowed but lists the same six tables. The solver test helpers `hand`, `twoPasses` and `twoIterations` keep the same literal tableaux. Other files the formatter touches should receive the same treatment.

For verification, the existing test suites should pass with no edits to their expectations. That is the check that no semantics moved. Rerunning the formatter on the result should produce no further changes, which pins down that the tree now matches the configuration. Going forward, that idempotence check is worth adding to whatever pre-merge checks exist, so the style cannot drift again.